The web simulator's "malformed" behaviour mixes two faults. If reservations are queued, it breaks the date of the first one. If none are queued, it sends an unusable count instead. Testers need to choose each fault on its own from the command line: a whole reply that cannot be read, and a single bad reservation among good ones. Both matter because the desk is meant to handle them differently.

Today `ChybneHodnoty` decides two things in `odpovedImportu`. It writes `pocet_rezervaci=jedna` only when `m_cekajici` is empty, and otherwise it marks reservation 0 as broken with an impossible date. So "malformed" means one thing or the other depending on the queue. Now that the import stores reservations one at a time, reports the rejected ones as warnings and keeps the rest, the single-bad-reservation path needs a test that can be asked for on purpose. A rejected count, which spoils the whole reply, needs the same. I am splitting the behaviour in two. `ChybneHodnoty` always sends the non-numeric count. The new `ChybnaRezervace` breaks only the first reservation and leaves the others as queued. I am not adding a flag next to "malformed", because one behaviour name per fault keeps the existing `--behaviour` parsing as it is.

In this file I add the "bad-reservation" entry to the name-to-behaviour map and rewrite the help text so both kinds are described. Tests should pin down three things. "malformed" gives an unusable reply even when reservations are queued. "bad-reservation" gives one rejected reservation while the others are still stored. With "bad-reservation" and an empty queue, the reply probably carries a count of zero and nothing else.